The text helpers (padding, trimming, upper-casing, number formatting) currently live under the screen module. Command-line tools such as the nxb error list only format text, yet they must depend on screen code to do it. The helpers should be usable as a standalone text facility that the screen module does not own.

Today ErrorList::Add includes "screen/text_helpers.h" and calls screen::PadNumber(number, ' ', 10, true) to right-align the error number in a ten-wide field before the text and message. Nothing in that formatting is screen-specific. The helpers are moving into a text module with its own namespace, and this file has to follow: the include becomes "text/text_helpers.h" and both Add overloads call text::PadNumber. The arguments and resulting output stay exactly the same.

I could leave a forwarding header or a namespace alias under screen so callers keep compiling. But that would keep the tool's apparent dependency on screen, which is the thing I want to remove. Every caller updating its own include and qualifier is cleaner, and the same edit is needed in the help, menu, setup and dxcc code. A test should check that the padded number, the separator, the text and message, the trailing "\r\n" and the count are unchanged.